The crash-chain test cannot tell whether a crash report records the real fault address. Today the segv, thread and logmutex triggers all fault at address 0, so the test only checks that the reported address is, or is not, all zeros. A recorder that stops reading the fault address and writes zero would still pass. I want those faulting triggers to fault at a known nonzero address that the test can learn. The test should then require the report to show exactly that address. Abort and throw should still report zero, and overflow should report something distinct from both.

Right now each case in `cases` has a `null_address` flag. The test checks `d.fields.at("address") == "0x0000000000000000"` against that flag. It is true for every mode except overflow. For abort and throw, zero is the honest answer, because no faulting access happens. For segv, thread and logmutex, zero only matches because the trigger dereferences null. A handler that ignored the faulting address and emitted zeros would look just as correct. The check gives the address field almost no coverage.

My plan is to have the trigger fault on a page it sets up as forbidden and print that page's address before crashing. The line will be "fault page: 0x" followed by the value, in the same 0x-plus-16-hex-digit form the report uses, so the test can take `printed.mid(12, 18)` and compare strings directly. That means `crash()` needs an optional `QProcess*` so the caller can keep the trigger and read its standard output. I'll change that helper, and the trigger program itself, alongside the test.

I'll replace the boolean with a three-way expectation: "page", "0" or "other". It reads more clearly than two flags, and overflow really is a third category. Its address is wherever the stack ran out, which should be neither zero nor the printed page. I'll assert the "fault page: 0x" prefix on every case, including abort, throw and overflow. So the trigger has to print the line in every mode, and print it before it crashes, with the output flushed, or the read comes back empty. The thread mode must fault on the same printed page from its other thread. The tid-versus-pid check and the exception check stay as they are.